The association end-to-end tests still stand on their own install-run fixture, and like several other suites they carry a private copy of a small registry-reading helper that turns a missing value into "(missing)". Each test also has to pass the list of extensions to clear between runs. I want these tests on the common end-to-end frame that the other suites are moving to, with its shelf media, its cleanup and its .pdf keeper, and reading the registry through the shared helpers. The checks themselves should not change.

Today this file includes InstallRunFixture.h and aliases AssociationRunTest to InstallRunFixture. It defines its own Text helper, which calls ReadRegText and returns the REG_SZ data, or the literal "(missing)" when the read fails. Every check of a registry value goes through that helper: the HKLM and HKCU backups under the product key's OldExts, the HKCR extension and ProgID entries, the Open command and DDEExec strings, and the UseAssocPDF and UseDDE flags. The loop in PdfBoxDecidesThePdfAssociationAndItsBackup resets state with RemoveInstallTraces(Extensions()), so the fixture has to hand over an extension list.

The need is duplication and drift. The installation-record tests carry the same Text helper word for word, and the frame header is being reworked so that MediaSuite is no longer a template with a per-suite scratch folder and BuildMedia. It becomes a plain testing::Test. Its SetUp calls RemoveInstallTraces() with no arguments, its TearDown removes test drive A and then clears traces again, and it exposes SetupProgram() from the shelf medium and a PdfAssociationKeeper named pdf_. This file already relies on pdf_.OwnerProgId(), so the new base supplies what it uses. Switching the alias to MediaSuite and including MediaSuite.h lets this file share that lifecycle.

Once the local helper goes, I want the file to use a shared RegText with the same signature: a root, a key and an optional value name. It probably sits with ReadRegText in RegistryRead.h, which this file already includes. I could keep the local Text and only change the fixture, but then every suite keeps its own copy and they can drift apart on the sentinel. The key point is that the shared helper must keep returning exactly "(missing)" for an absent value. The check that HKCU's FileExts choice for .PLT has no Application value compares against that string, so the shared version needs a look to confirm it matches.

The argument-less RemoveInstallTraces() needs the same care. The old frame listed PLT, HPG, HGL, KLOVA and DXF, and other suites passed their own lists. Whatever the no-argument form now clears probably has to cover at least PLT and PDF for this file. PDF matters because the per-case loop writes a foreign user choice for .pdf and then expects the backups under OldExts\PDF to be absent when the box is unticked. If the cleanup misses the product key's OldExts, a backup left by the ticked case would make the unticked case fail. I need to check that this clearing covers it.

Other suites move the same way. The record tests drop their enumeration loop for ReadRegTexts and their own kRecordKey. The copy-busy test takes the shelf's large medium instead of building its own. The viewer-failure suite chains to MediaSuite::SetUp and MediaSuite::TearDown around its environment variable. Any remaining users of InstallRunFixture or the Extensions() accessor have to be found and moved too, or the old header kept until they are.

No assertion in this file changes meaning, so the existing tests are the pin. Both tests should pass unchanged on the new frame, each case of the PDF box loop should start from a clean registry, and an absent value must still read as "(missing)". I also want to confirm that pdf_ restores Wine's own .pdf ProgID after each test, because ForeignAssociationsAreSavedBeforeTheyAreReplaced asserts at the start that it is not empty.